The matrix calculator asks for r, the power n and the function f(A) through generic input boxes. It should use the program's own long-lived question dialog and result viewer instead. Those are made once at start-up and shared, so they behave consistently and tests can script them.

Today TfmMatrix runs its prompts through local helpers, AskReal, AskInteger and AskFunction. Each loops on platform::InputQuery with "Expession" as the prompt and re-asks until the engine evaluates the entry. For f(A), the helper tries the text with "(A)" replaced by "(1)" and accepts value-dependent error codes. The window owns no dialog of its own; only the save dialog is injected. I want the question dialog (TfmMult) and the viewer (TfrmViewR) to live as long as the program and to be passed in as references, the way saveDialog_ already is. A private dialog per call, or one owned by the window, would not keep its state between uses, and a test could not reach it to answer.

So the constructor gains TfmMult& and TfrmViewR& before parent, stored as fmMult_ and frmViewR_. The header needs only forward declarations. The input-box helpers and the InputBox and cmath includes go. TfmCalc must create fmMult and frmViewR at start-up, ahead of fmMatrix, because the matrix window holds references to them. Tests should own a TfmMult and a TfrmViewR, answer prompts by setting Edit1 through a modal script, and check that cells which fail to evaluate keep the focus and leave lbR empty.